The search loses sight of the fifty-move rule below a null move, because the pass currently resets the fifty-move counter to zero. A side far ahead but near the fifty-move point can look winning in null-move subtrees, and evaluation scaling by the counter is wrong there. Also, a checkmate delivered by the move that reaches the fifty-move point is scored as a draw instead of a mate. The wanted behaviour: the pass counts as a reversible ply of the rule, a mate at the fifty-move point is still a mate, and repetition detection never reaches across a null move.

Today `SearchDrawDetected(beta)` returns false when `Rule50` is below 3 and true as soon as `Rule50` reaches 100. Otherwise it walks back from `GamePly - 3` two plies at a time, comparing keys, and checks for an upcoming repetition when beta is at most zero. The scan trusts the fifty-move counter for the three most recent plies: a counter of at least 3 means they were all reversible. `MakeNullMove` sets `Rule50` to 0, so a null move in those plies always made the counter too small to scan. That guarantee comes from the reset, and the reset is what hides the approaching draw from the subtree.

I want the null move to carry the counter over (`b.Rule50 = r.Rule50`), so nodes below it still see the coming fifty-move draw and the evaluation's scaling by the counter. Once the counter no longer rules it out, a null move can sit among the latest three plies. I could make the pass zero the counter again only for repetition purposes, but that splits one counter into two meanings. It is simpler for `SearchDrawDetected` to check `GameHistory[n-1]`, `[n-2]` and `[n-3]` directly and return false if any `Move` is 0. A repetition across a pass is not a real repetition of the game, so refusing it is correct. The existing test already expects that nulling an older ply (index 2 in a six-ply line) defeats detection, and that expectation has to keep holding.

The second problem is the fifty-move point itself. The move that reaches 100 can also give checkmate, and the mate ends the game first. So the function needs to know whether the side to move is in check. It gains an `inCheck` parameter and returns `!(inCheck && IsCheckmate())` at that point. `IsCheckmate` only runs when in check, which keeps the common case cheap. When it is mate, the node goes on and scores the mate like any other. `IsCheckmate` probably comes from the tablebase state header, which needs to be included; I still need to confirm that. Both callers, `Search` and `Quiesce`, already have `inCheck` in hand and just pass it through. The declaration's comment should describe the new false case.

In this test file every call gains a second argument of 0, since none of these positions is in check. That keeps the existing expectations unchanged: the knights' four-ply repetition, the `Rule50 = 2` cutoff, the six-ply line with its nulled ply, the fifty-move draw, and the upcoming-repetition beta check. I also add a loop over null positions 1, 2 and 3 in the four-ply rook shuffle. With `GamePly` at 4, those are exactly the three most recent plies. For each one, zeroing that history move must make detection fail, and the failure message carries the index so a broken case is identifiable.

The checkmate-at-fifty behaviour is better pinned down at the driver level with real positions. There, FEN clocks near the limit should score a draw, a mating move at the point should still be chosen and win, and a queen up six plies before the point should be a draw even under null moves. That belongs in the driver tests rather than here.